At start, the daemon's keyboard reconnection re-enumerates unserved USB keyboards by writing 0 and then 1 to their `authorized` attribute. That switches on devices the system's USB authorization policy deliberately left off. Those keyboards should stay off, and reconnection should report the refusal instead.

Today reEnumerate opens `authorized` write-only and writes 0 and then 1 without looking at the current state. A device the policy or an administrator has refused reads 0, and the unconditional 1 authorizes it. I want to open the attribute O_RDWR and pread one byte first. A short or failed read counts as the Open step failing, with -errno or -EIO. If the byte is '0', I log a notice and fail at the Switch step with -EPERM. Putting the check after the open keeps one file descriptor and avoids a race between separate read and write opens. This module's header comment has to match: code 1500188 now covers opening for reading and writing, or reading, and 1500195 covers the not-authorized case. I also note that reconnecter only acts when the driver is installed and running.

Tests should pin down three things. A keyboard switched off by hand stays off, and reconnecter returns kSetUpperErrReEnumerate with -EPERM on the stack. With the driver's unit file gone but the driver still running, nothing is re-enumerated. With no driver running, nothing is re-enumerated. The guest helpers switchOff and expectAuthorized provide the setup and the check.